The data recovery command cannot do its job while the program is running, because the program itself keeps the database open. A backup that the operator picks from the data recovery window therefore has nothing it can safely replace. What is wanted is that choosing a backup closes the program and all of its windows. The backup then replaces the data once nothing holds it. The operator is told how the restore went, and on success where the pre-restore data was saved. The program then starts again by itself, on the restored data or on the data as it was if the restore failed.

Today `Startup::run` opens the store, builds `Services` and `TFMain` on the stack, shows the main window and returns whatever `QApplication::exec()` returns. Everything lives until the function ends. The `DataStore` is held in a `unique_ptr` that outlives the main window. `Services` and the main window hold references into it, and the connection stays open the whole time. So a restore started from inside the event loop competes with the running program for the same database, and after `exec()` returns there is nowhere to hand that work over.

The main window will be able to record a pending restore file and close itself along with every other visible top-level window. It will then expose that file through `pendingRestore()`. My part is the start-up side. After `exec()` returns, I read the pending file. If it is empty, I return the exec result exactly as before. If it is not empty, I restore and relaunch. To make that possible, `Services` and `TFMain` have to be destroyed before I touch the data. I am wrapping their construction, the first-show handler, the splash teardown and the event loop in an inner scope. `result` and `restoreFile` are declared outside that scope, so when the scope closes nothing of the UI or the services refers to the store.

Next, the store itself must let go. I considered restoring while the store object was still alive. That would leave its connection open against the database being replaced. Instead, `restoreAndRestart` takes the `unique_ptr` by value and first copies out the two things it needs: `store->folder()` and `store->connectionSettings()`. Only then does it reset the pointer. For this reason `BackupRestore` gains a constructor that takes explicit `ConnectionSettings`. The existing one rereads the settings from the folder, and that could differ from what the running store actually used, for example when an environment override applied at start-up. The folder-only constructor now delegates with `ConnectionSettings::forFolder`, so its other callers behave as before.

The restore runs under a `WaitShow` with no parent, since no window is left. The scope of the wait is kept tight so that it is gone before any message box appears. On failure, I show `outcome.message`, and if `outcome.detail` is non-empty I append it after a blank line. On success, I show the message and, when `safetyBackup` is set, add the path of the pre-restore copy. Both paths go through `m_prompter` with a null parent. Either way, I relaunch with `QProcess::startDetached` on the application's own path, passing the original arguments minus the program name. The operator returns to a working program whether the restore succeeded or not. The exit code is 0 on success and 1 on failure.

One edge to watch is that the main window's close event now runs exit upkeep, including a backup, before accepting. That happens inside the event loop and inside the UI scope, so it finishes before the restore. Whether an exit backup right before a restore is desirable still needs a look. The restore's own safety backup covers the operator either way. `RunningSeats` and `OtherServerSessions` are still consulted inside `restore`, so another seat still blocks the restore. That shows up as an error message followed by a restart on the old data.

A test should pin down three things. First, when no restore is pending, `run` returns the exec result unchanged. Second, when one is pending, the store is destroyed before `BackupRestore::restore` is called, and the restore uses the store's connection settings rather than rereading the folder's. Third, the failure text and the success text, including the safety-backup line, are composed as described, and a relaunch is requested in both cases.